The history benchmark currently reports only how long it takes until the whole long history is rendered and scrolled to the bottom. A user actually sees the conversation as ready as soon as the newest reply is on screen at the bottom, even if older messages are still filling in. That earlier moment is not measured, so an incremental rendering strategy cannot be judged fairly. The benchmark should also report when the latest reply first appears at the bottom, alongside the existing figures.

In the history mode the page script enters the view, calls `app.showView`, and polls on every animation frame until `list.childElementCount` reaches `plan.messages` and `atBottom()` holds. It then records `t1` as shown, waits one more frame for `t2` as painted, sleeps a second, and builds the result from those times, the monitor figures and the element counts. Nothing records the earlier moment when the end of the conversation is already visible. A view that renders newest-first or in chunks would reach that moment well before it finishes, and today that gain is invisible.

I'll keep the same rAF polling loop and, on each pass, check whether `list.lastElementChild` exists, matches an assistant reply (`.message.ai` or `.chat-bubble.assistant`, probably to cover the different views), and sits at the bottom. The first frame where that holds sets `tEnd`, and it is never overwritten. The existing resolve condition stays exactly as it is, so `shown_ms` and `painted_ms` keep their meaning, and I add `end_ms` to the result. Reusing the loop means no extra observer and the same frame-granular resolution as the other figures. One edge case: if the condition never matches, for example because the history ends on a user message, `tEnd` stays 0 and `end_ms` comes out negative. The runner probably needs a look so it can accept the new key, and a check should confirm that `end_ms` never exceeds `shown_ms`.